With automatic monitoring on, the main window shows the alarm or event message again on every one-second tick for as long as the status register reads the flag as set. On chips that keep the flag set until it is written 0 (the 1208 family without ARST), one alarm produces a message every second until the user turns monitoring off. Each alarm should be announced once. A chip that keeps the flag set should announce again only after a read has shown it clear. A chip that clears the flag when SR is read should still announce every new alarm.

Today `monitorTick` takes the last `RegSR` value, finds the indicator bits for the layout, and calls `announce` for every bit that is set. `announce` returns early while a monitor message is open or while auto-monitor is unticked. Nothing remembers what was already announced, so a flag that stays set is announced on every tick. The existing test `RepeatsEverySecondWhileTheFlagStaysSet` even pins this down. For an X1226 that clears the flag on read, a repeated set read really is a new alarm. For an X1208 or X1209 without ARST, it is the same alarm read again. The X1209 alarm-loop test expects at least one message, each with the lamp lit, for as long as the flag stands, and it needs to expect exactly one, with the lamp still lit afterwards.

The cause is that the set state is treated as the event. I want to announce on the transition: the first read that shows a flag set. On layout B without ARST, a flag only becomes due again after a read has shown it clear. On a layout that clears on read, and on layout B when SR has ARST set (the tests use 0x84 against 0x04), every set read counts as a new alarm. So the state needs memory kept per bit, and I'll hold it in a small tracker that the tick asks for the bits now due, given the layout. That is better than patching `monitorTick` with ad hoc "last SR" comparisons, because the clear-on-read and ARST cases differ and need one place that decides.

The open-message guard needs care. Now `announce` drops the call while a message is open, and the old test relied on the next tick simply announcing the still-set flag. Once repeats are suppressed, a dropped announcement would be lost for good. So the check moves up into `monitorTick`. While a message is open, the tick takes nothing, and anything that became due stays pending for the next tick after the message closes. `announce` then only checks that auto-monitor is on. Polling with `CmdGetSR` goes on regardless. The text mapping stays the same: the event bit gives the event text, alarm1 gives its text, and anything else gives the layout B alarm text or the alarm0 text.

There are several edge cases. The X1209 can show event and alarm together, as in 0x0C, and both must be announced, event first. After 0x08 only the alarm flag is clear, so only the alarm is announced again when it returns. Unticking and re-ticking auto-monitor should forget what was seen. A flag that stayed set throughout is then announced again on the next tick, since the user explicitly asked to start watching.

The tests should be a table across models and SR sequences, each run on a fresh bench. It should include the X1226 announcing three times for three set reads, the X1208 announcing once for four, and again after a clear read. The X1208 with ARST should announce each time, and the X1209 mix should give event once and the alarm twice. One test should cover re-ticking. The open-message test should expect no second announcement until a new alarm is read. Then the next tick after the message closes should announce it.